The menu bar's definition spells out its own id, 1040, and every item's command id as bare numbers. The main window's command handler uses named constants for the same ids, but those live in the window's own header. The two lists can drift apart without anyone noticing: renumbering an item in one place silently breaks the menu action it triggers. The menu and the handler that takes its commands apart should rely on one shared set of named ids, so each menu entry is visibly tied to the command it sends.

Right now the menu templates are filled with literals. There is 1100 for Öffnen, 1170 through 1200 for the UniLog entries, 1210 through 1240 for the recording items, and 1040 for the menu itself. Meanwhile the main window header declares a MenuCommand enum with the same values under names like CmdOpen and CmdReadout. Nothing connects the two lists except that the numbers happen to match. The menu table also cannot simply include the window header, because that header pulls in platform code and window state that the resource layer should not depend on.

So I'm moving the enum into the resources header, which the menu file already includes and which also declares MainMenuTemplate. While there, I'm adding MainMenuId = 1040 so the menu template no longer carries a magic number either. The window header then includes the resources header instead of defining the enum itself. Its users, probably the command handler, keep seeing the same names, and the values stay exactly as they are now, so behaviour does not change. I still need to check that nothing else defined a conflicting MainMenuId or Cmd name, now that the names spread to every file including resources.h.

The menu file then just swaps each literal for its name. Separators keep id 0. The leading comment stops saying "Menu 1040". A useful test looks up MainMenuTemplate() and checks that each item's id equals the command the handler switches on, and that the menu id is 1040.